Nothing today checks that two plugin editors open in the same host at once stay apart. Input sent to one window could reach the other editor's controls or effect. I want a test in which two open editors each respond only to their own window. Hosts routinely show several instances at once, so this matters.

The editor tests in this fixture each open one TestEditor on one offscreen window. They cover closing from inside a handler and repeated open/close cycles. None opens a second editor while the first is still open. If the toolkit kept per-window or per-frame state anywhere global, such as a last-hovered view, a pending event queue or a shared effect pointer, a wheel event on one window could move the wrong knob or report to the wrong effect. Nothing would catch that.

My plan is to open a second TestEditor with its own FakeEffect and a distinct parent handle. I take its window from factory.lastChild and assert that it differs from the fixture's window. I post wheel events of opposite sign to the two windows and idle both editors. The test then checks that each knob moved only its own way, to 0.6 and 0.4. It also checks that the second effect logged a begin/end edit pair for parameter 6. The second editor is closed at the end so nothing leaks into later tests.